The `find` command does not handle file names and owner names well. Files whose path holds a line break, a TAB or bytes that are not UTF-8, and files deeper than PATH_MAX, are probably skipped silently or reported as "not found". When they are printed, one hit can spill over several lines. Control characters stored in a database, such as escape sequences, a bare CR or C1 controls, reach the terminal as they are, through both `find` and `list`.

The wanted outcome:
- Every file is searched.
- Each hit prints on exactly one line, with awkward paths quoted the way `ls` quotes them.
- Nothing in the output can drive the terminal.
- Pipes and JSON still give scripts the exact data.

Today the CLI's `find` walks the tree through paths held as QString. A name that does not decode as UTF-8, or a path longer than PATH_MAX, probably never survives that walk, so the file is dropped without a message and the run ends in "not found". The text output is the path, a TAB, then the owner's name. A newline in either breaks the one-hit-per-line shape that anyone piping into another command relies on. `list` prints fields from the database as they are, so an owner name holding ESC sequences can retitle or clear the user's terminal.

The walk itself has to work on bytes. A hit then carries its raw bytes beside a display form. For display I want `ls`-style quoting: wrap the path in single quotes and spell out each awkward byte as `'$'\n''`, `'$'\t''` or an octal escape such as `'$'\377''`. This is better than the "?" substitution the code might suggest for paths as well, because the user can paste it back into a shell and reach the same file. A plain path, including a very long one, stays unquoted.

Owner names are different. They are data, not something to paste back, so in the text formats any C0 control except TAB, and anything from 0x7F up to 0x9F, becomes "?". For `list` this replacement applies only when stdout is a terminal. Into a pipe, table and CSV keep the fields exactly as stored, because scripts may want them. JSON needs no special case, since escaping already keeps control characters out of the stream.

JSON output for `find` must stay lossless. "Subor" holds the path decoded as text and "Popis" holds the owner unchanged. A path that is not UTF-8 cannot round-trip through a JSON string, so each hit also carries its exact bytes in base64. That field is empty when the path is valid UTF-8, which keeps the common case uncluttered.

The CLI tests should pin down both commands. For `find`, one fixture holds:
- a name with a newline;
- a name with a TAB;
- a file under a folder named `\xff`;
- a file beyond PATH_MAX.

All four share an owner whose name contains ESC and a newline. In text mode I compare the exact lines, including the trailing empty element after the last newline and the stderr message. In JSON mode I check the array size, each "Subor" and "Popis", and that the base64 field is filled only for the `\xff` path.

QTemporaryDir cannot remove a path beyond PATH_MAX, so cleanup goes through a scope guard that calls removeTreeAt on an opened directory fd. For `list`, a data-driven test runs table, CSV and JSON, once with stdout on a pty and once into a pipe. The check scans the output for any C0 control other than TAB, `\n` or a CR directly before `\n`, and for any C1 control, expecting none on a terminal or in JSON. In a pipe, table and CSV must still contain the raw `\x1b[2J`. On a terminal, the text formats must show the exact substitution "Zlý?]0;titulok??[2J". JSON "Meno" must decode back to `a\rb\u009bc`.